Saving the game settings currently keeps a switch word exactly as the old file had it whenever it gives the same setting, so a hand-written 2 or 0xFFFFFFFF stays on disk. The saved file should instead hold exactly what the program's fields say: every on/off switch written back as 1 or 0. This keeps the saved file plain and predictable.

Right now saveGameConfig builds the 44 bytes from wordsOf(info). It then reads the old file through readSettingsKept, and for every word the old file fully covers it asks GameConfigFile::sameSetting. That function compares the first four words (index < 4) exactly and the rest as zero versus not zero. When they match, it writes the stored word back over the new one. So a switch holding 2 survives a save. I want to drop that loop and sameSetting entirely, so the bytes on disk are just the fields. The number words 0–3 already come out equal to what was read when they are in range, so nothing changes for them. A word out of range already falls back to its default on load. The tail past 44 bytes is still kept, and an unreadable old file still aborts the save.

While I'm here, the local little-endian helpers go in favour of loadWordLE and storeWordLE from services/LittleEndianWords.h. I also rewrite the header comment to say switches are always written as 1 or 0. The round-trip test should feed 0, 1, 2, 7 and 0xFFFFFFFF into each word. For word 3, 7 should read and write back as 7. The switch words should write back 0 or 1.